Several test files define file-level helpers with generic names such as a sleeper task, a job task, an ip parser and a send recorder. These clash when the test sources are built together, so the suite will not build as a whole. Each helper needs a name distinct to its own test file, with test behaviour unchanged.

In the shutdown tests, `sleeper` is a plain free function. It waits on event 0x10 and then calls `task_exit`. AFailedTaskCreationIsTriedAgainUntilItSucceeds uses it to fill every one of the TASK_MAX slots, so that the shutdown request's task creation fails at first. The name is generic, and other test files probably define helpers with the same or similar names. The enpc tests, for example, have `ip`, `record`, `Sent` and `address_watch`, and the USB printer tests have `job_task`. Those enpc helpers sit in an anonymous namespace and still need renaming, so I take it the sources end up sharing a translation unit. In that case marking things static or wrapping them in namespaces would not stop the clash.

So I give each helper a prefix for its subject, and this one becomes `shutdown_sleeper`. The string label "sleeper" passed to `task_create` can stay as it is, because it is only a task name. The same treatment has to reach the enpc helpers, their globals and constants, and the USB job task. Nothing about behaviour changes, so no new test is needed. The existing tests should build together and pass as before, including the check that shutdown task creation is retried until it succeeds.